The demo drive reaches straight into the main window's public widget pointers: the servo list, the tab widget, and the open and search buttons. Any rework of the window's layout therefore breaks the demo. The demo should keep behaving exactly as it does now: open the port, search, select the first servo on the first page and poll it. It should get there through calls that describe what the window does, not through its widgets.

Today StartDemoDrive checks window.servoList->rowCount() to see whether the search found anything. On success it calls tabs->setCurrentIndex(0), selects row 0 and emits cellClicked(0, 0) by hand, and it starts things by clicking openButton and searchButton. All of that requires the widget pointers to be public members of CServoMain. I want to move them into the private section, so each of these uses has to go. CServoMain already exposes FoundServos(), which holds the servos the search found, so I can use its emptiness instead of the row count. The window is getting small action methods: ClickOpen, ClickSearch, ChooseServo(row, mark) and ShowPage. ChooseServo with mark set to true reproduces the selectRow plus cellClicked pair that the demo uses now. The screenshot driver does not select the row, so it passes false.

I considered looking the widgets up by object name from here. The tests do that through a helper that finds controls by name, but for production drivers, named actions are a cleaner contract. Once the changes are in, this file no longer needs the QTableWidget include. Behaviour should not change. One thing to check is that FoundServos() and the list's row count agree whenever SearchFinished fires. A test should confirm that the demo still selects servo 0 and begins polling, and still reports when no servo is found.